Measuring a recording's loudness and true peak is far slower than measuring its loudness alone, because the true peak comes from oversampling the entire recording. For long recordings this makes the general loudness measurement much more expensive than it needs to be. Patch levelling already avoids that cost, but other callers do not. The general measurement should read the true peak just as cheaply and just as correctly, for any sample rate. It must still catch inter-sample peaks that hide in quieter-looking stretches. It should also report "not measured" rather than a number when the input holds NaNs or the sample rate is unusable.

Today `measureLoudness` hands the whole recording to `meter` with `Measure::both`, so libebur128's four-times true-peak interpolator runs over every frame. Only `levelPatch` avoids that. It measures integrated loudness separately and calls `truePeakOf`, which splits the audio into blocks of `peakSearchBlock` frames and finds each block's sample peak. It then meters only the runs of blocks within `peakSearchMarginDb` of the loudest, each padded by a neighbouring block on both sides. But `truePeakOf` takes a `StereoAudio` and is hard-wired to `referenceRate`, so nothing else can use it.

I want `measureLoudness` itself to be built from the cheap pieces: integrated loudness from `measureIntegratedLoudness`, and the true peak from the block search. `levelPatch` then just calls `measureLoudness`. To get there, `truePeakOf` has to take two spans and a sample rate and pass that rate through to `meter`. Once nothing asks for both measures at once, `Measure::both` has no remaining caller, so it goes. I prefer this to keeping the full-oversampling path beside the fast one. Two paths that must agree is how the levelling and the general measurement would drift apart.

The margin needs a second look before the search becomes the general path. The meter's interpolator uses a windowed sinc with 12 or 13 taps per phase. The sum of a phase's tap magnitudes bounds how far it can lift a stretch above its sample peak, and that sum stays under 2.5 even without the window. 2.5 is just under 8 dB, so the current 8 dB margin leaves essentially no slack. I raise it to 9 dB and rewrite the comment to give this reasoning rather than the vague "well under 6 dB". The header comment for `measureLoudness` should state the 9 dB rule too, so callers know why a long recording costs little.

Edge cases are where the general path differs from the levelling one. `std::max_element` over floats containing NaN gives an order-dependent answer, because every comparison with NaN is false. So I fold the block peaks by hand and let any NaN poison the result, which then comes back as `notMeasured`. Silence used to return `-HUGE_VAL` outright, which made sense when the rate was always `referenceRate`. Now an all-zero recording with a non-finite or sub-1 Hz rate must also report `notMeasured`, since the meter could never have read it. When some stretch is loud and the rate is invalid, `meter` should already yield NaN, and the loop then returns `notMeasured`. It is worth checking that `meter` really does. A frame count smaller than a block, and a mismatch between channel lengths, are handled by taking the minimum length as before.

Outside this file, the header comment needs the new wording. I should also check callers that relied on `measureLoudness` covering the whole recording. The preview level and its comment depend on the true peak under the ceiling, so they likely need revisiting alongside this.

The test should pin down exactly the case the margin exists for. Take a long stretch whose sample peaks are the loudest, then append a high-frequency sine whose peaks fall between samples. Its sample peaks then read quieter than the first stretch while its true peak is higher. Two seconds of a 100 Hz sine at −6 dB followed by a 12 kHz sine at −4 dB with a π/4 phase does that. The measured true peak must come out near −4 dB, which proves the search still reaches a stretch that looks quieter than the loudest block. The existing checks that silence gives −∞ loudness should keep passing unchanged.